When a set-position reply is left pending by SQL_STILL_EXECUTING and later thrown away, the rest of the reply is drained into the statement's row buffer. That overwrites the rows the application already holds. The rest of a pending reply should be discarded into the same buffer it began in, so the rows in the row buffer survive.

Right now DiscardPendingReply always calls ReceiveLoop with ReplyInto::RowBuffer. That only fits a fetch reply. VelmAsyncReceiveFetch is handed a ReplyInto by its caller, and a set-position reply probably goes on in the connection's buffer. When such a reply is pending and gets discarded, the remaining data lands in the row buffer and replaces rows the application still needs. Nothing currently records which buffer the pending reply started in, so discard has to guess.

I'll record the target on the connection. After ReceiveLoop returns in VelmAsyncReceiveFetch, if dbc->lpPendingStmt is still this statement, I store `into` in PendingReplyInto. DiscardPendingReply then drains into that buffer. Keeping it per connection fits, because lpPendingStmt is already per connection and only one reply can be pending on it.

The new field needs declaring and initialising in the DbcRecord definition. I also need to check whether ForgetReply should reset it. Other paths that leave a reply pending, such as VelmAsyncReceive, should probably set it too. The header comment needs updating.

A test should start a set-position reply asynchronously, discard it, and check that the row buffer still holds its rows. It should also check that a pending fetch is still drained into the row buffer.